The game-over and in-game exit dialogs repeat small pieces of logic that also appear in the menu code: handing the frames from the game timer back to the menu timer, running the highlighted button's handler on Return, and stopping one music module to start another when music is on. They also hard-code the "game won" test as Level below 13, the 200-frame score display and the cursor's move count. I want each of these defined once and shared, so that changing the level layout or a timing means one edit. What players see and hear must not change.

Right now the dialog frames carry their own copies of shared behaviour. GameTimerTimer and GameOverFrame each clear HandOverToMenu, disable GameTimer and enable TideTimer1 inline. QuitToMenuClick does almost the same thing in a different order. InGameExitFrame and the send-score branch of GameOverFrame both check that MenuIndex is between 0 and 5, call the matching MenuHandlers entry and clear the Return latch. QuitToMenuClick and LeaveToMenu each check MusicOn and then stop one module and play another. The literals repeat too: 0.0001f for the key cursor's DoMove, 200 for the score countdown, and Level < 13 in two places to mean "the player has not won".

None of this is broken, but the same idea lives in several files. The screen-entry code and the button handlers have the same music swap and level-number checks, so changing the level count or a timing means finding every copy. The header is gaining shared helpers for exactly these cases: a hand-over routine, ActivateMenuButton taking a withSound flag on top of a plain ClickMenuButton, SwapMusic, and the level rules IsGameWon, IsStageStart, StageIndex and IsMegaFortLevel. This file should use them.

I could write a local dispatch helper for the two dialogs, but the menu frame already has ActivateMenuButton. That version plays "check2" whenever sound is on, and the dialogs have never played it. So the shared routine takes withSound, and the dialogs pass false. That keeps their silence and still clears KeyHit for Return after the handler, as the inline code did. The bounds check in ClickMenuButton is based on MenuHandlers.size() instead of 6. That is probably the same limit, but I should confirm the array's size. For timing, kScoreCountdownTicks must equal 200 and kCursorMoveCount must equal 0.0001f, or the pacing changes. IsGameWon(Level) must be true exactly when Level is 13 or more, so the score's position and whether the HUD text is drawn stay as they are.

QuitToMenuClick needs care. It used to disable GameTimer before EnterScreen(MainMenu) and enable TideTimer1 after. With the shared routine, the game timer is switched off after EnterScreen, and HandOverToMenu is also cleared. I need to check that EnterScreen for MainMenu doesn't read GameTimer's state. Clearing the flag there seems right: leaving it set served no purpose, and StartGameClick clears it anyway before a new game. GameOverFrame still returns right after the hand-over and skips drawing, and the early exit in GameTimerTimer keeps its check that the screen is no longer GameOver.

Outside this file, the menu timer calls ActivateMenuButton(true) and uses Settle instead of its own Move literal. OptionsFrame calls ClickMenuButton. EnterScreen and StartGameClick use SwapMusic and the level rules. Settle moves out of the header into the screen code, so it can use the menu move constant. This file also needs the screen-timing and level-rules headers.

A test should check that Return on the exit dialog and on the send-score question runs the highlighted handler without the click sound and leaves the Return latch cleared. It should check that the score waits exactly 200 frames before "scr_youlose" appears. It should check that level 12 and level 13 take the different score-position and HUD branches. It should check that quitting to the menu and leaving game-over both end with GameTimer off, TideTimer1 on and HandOverToMenu false, and that music changes only when MusicOn is set.